The simulated receiver in gpssim can't lose its fix partway through a run. Fix quality is set only by how many cycles have passed since the start, so once it reaches 3D it stays there for good. To act out a receiver reset triggered by a command on the line, the simulator needs a way to drop the fix and build it back up over a chosen number of cycles. Time, position and satellites should carry on exactly as if nothing had happened. Programs under test can then be checked against a realistic time-to-first-fix after they reset the receiver.

Today `NmeaTrack::Step` works out the fix on every cycle from the options. Before `fix_after_cycles` there is no fix. Up to that plus `three_d_after_cycles` the fix is 2D, and after that it is 3D, with both counts clamped at zero. The fix is therefore a pure function of the cycle number, and nothing can move those two thresholds later. The plan is to hold the first-2D and first-3D cycles as members, seed them in the constructor the same way Step computes them now, have Step compare against the members, and add `RestartFix(cycles_to_2d, cycles_to_3d)` to move them. I could have gone another way: keep a separate cycle counter for the fix and reset it to zero. That would split the time clock from the fix clock, though. Moving absolute thresholds leaves `m_state.cycle`, time, road position and sky generation untouched, and the twin-track comparison needs exactly that.

RestartFix counts from the next cycle, which is `m_state.cycle + 1` once the track has started and 0 before the first cycle. A negative count to 2D is clamped to 0. The 3D threshold is the larger of the two counts, so 3D can never come before 2D. This means (3, 1) gives three cycles with no fix and then 3D straight away, and (-4, -1) gives 3D on the very next cycle. The cycle loop feeds the receiver-reset path, and `CycleSource` needs an overridable hook. It returns false for replays, which have no fix of their own, and `TrackSource` forwards it to the track.

The test runs a track alongside an untouched twin. After six cycles it should be at 3D. Then comes a chain of restarts, each checked cycle by cycle against the expected fix sequence. On every cycle the cycle number, time, latitude and satellites-in-view count must match the twin, and `used` must be empty exactly when there is no fix. A fresh track restarted before its first cycle must count from cycle 0.